When a GUI sends a FEN the engine refuses, the engine keeps the old position and gives no reason, so the user cannot tell what was wrong. A FEN whose halfmove or fullmove number is very long or zero-padded is refused outright instead of being read. The FEN tag in the saved game copies the text as typed, so odd separators, dropped en-passant squares or unusable castling letters can end up in a tag that other readers reject. Refused FENs should give a readable reason, long clock numbers should be read, and the tag should describe the position actually set up.

Today `parseFen` returns 0 from a dozen places with no record of which check failed. `splitFields` refuses any field longer than `MaxFieldLength`. `parseRanks` and `boardIsLegal` return a bare false, and `rememberFen` copies the cleaned buffer with its blanks collapsed. The caller only learns that the FEN failed. I want one shared place that holds the reason. The front end can print it as an info string, and each refusal can name the rank, the colour or the field number involved. A small variadic `rejectFen` writes into a fixed 80-byte buffer, points `fenRejection` at it and returns false. Every `return false` then becomes `return rejectFen(...)`. I mark it with the printf format attribute so the compiler checks the arguments. Where the function returns `uint32_t`, the comma form `rejectFen(...), 0u` keeps the return type. `parseFen` clears `fenRejection` on entry so an old reason never lingers. `vsnprintf` cuts a long message short rather than overrunning.

The messages have to be exact. In `parseRanks` I split the old combined test. A letter that is not a piece gets its own message naming the character. Running past file 8 is reported as too many squares. `boardIsLegal` reports a pawn on the first or last rank using `rankOf(q) + 1`, a king count other than one with the actual count, too many promoted men for the colour, and a king the side to move can capture. The separate `findKing` test in `parseFen` can go, because `boardIsLegal` already refuses any count other than one king and now says so. If `setUpPosition` still refuses, `restoreGame` runs; the probable cause is the same capturable king, and I report it that way.

For the clocks, the fields at index `FirstClockField` (11) and above are the halfmove and fullmove numbers. For those I keep the first `MaxFieldLength` characters and drop leading zeros as they arrive, so "0005" reads as 5. An enormous number is truncated, and `leadingNumber` then clamps it to its maximum, so it saturates instead of refusing the whole FEN. Any other field that runs too long is still refused with its one-based field number. The message names 31 characters, so that has to match `MaxFieldLength`, and I need to check that it does.

I rebuild `rememberFen` from `pos` after the set-up succeeds. Its arguments are the castling word, the halfmove clock and the fullmove number. It writes the ranks with empty-square counts, the side to move, and the castling rights from `rightBit`. In Chess960 it names rights by the rook's file from `castleRookShort` and `castleRookLong`, in lower case for Black. It writes the en-passant square only when `pos.epSquare` is non-zero, then the two clocks through `snprintf`, which is bounded by what remains of `setUpFen`. The longest board text plus the other fields fits in 128 bytes.

Other state changes alongside this. A new `gameRecordNumber` counter lets the game file be saved exactly once per game. `setUpPosition` probably starts a new record, which bumps that counter. So `SavedGame` must store `gameRecordNumber` and `restoreGame` must put it back. Otherwise a refused FEN after "ucinewgame" would let the old game be saved a second time. The position handler prints `fenRejection`, with a fallback for a null value.

Tests should cover the following. Each refusal should yield its reason text: an unknown piece letter, a ninth square on a rank, a pawn on rank 1 or 8, no king or two kings, too many promoted men, and a capturable king. An over-31-character non-clock field should be refused with its field number. Zero-padded and overlong clock fields should be accepted and give 5 or the clamped maximum. The FEN tag should be normalised, including with tab separators, an en-passant square the set-up drops, and Chess960 castling written by file. A refused FEN should leave the record number, and so the save-once behaviour, unchanged.